When I develop a gauge with the serve page open, each rebuild of the module means stopping the server and starting it again. Then I have to click, set variables and step frames by hand to get the gauge back to where it was. I want an opt-in mode, switched on by a `--watch` option on serve, that picks up a rebuilt module file by itself. The page should keep showing the gauge in the same state it was left in. A build that cannot be loaded should say why on the page and leave the last working gauge running, not kill the session.

Today GaugeServer holds its Session as a reference, `s_`, bound once in the constructor. Everything else calls through it: start_gauge, stop_gauge, step_frame, draw_gauge, the deadline, and the service, sound and violation logs. A reference can never be repointed, so there is no way to swap in a session built from a fresh load of the file. I will turn it into a pointer to the session of the last good load, plus a unique_ptr that owns any session a reload creates. The constructor's session stays borrowed, and every `s_.` becomes `s_->` or `*s_`.

To notice a rewrite, I check the file as requests arrive rather than running a watcher thread. Builds replace the file by writing a new one and renaming it over the old, so mtime alone is not enough. I keep a stamp of the device, inode, size and modification time, and compare it on each request in a helper, look_at_module. When it changes, reload builds a new session and replays `recorded_.steps()`, which needs a new accessor on ScriptRecorder. The replay goes through a perform function that runs each step the same way the page's action would.

A load that fails keeps the old session and records a note on reload_note_. A load that succeeds but breaks the contract is adopted and stops the way any violation does, so the page reports the reason. I keep a count of loads (loads_) and expose it with the note and a watching flag in state(). A test should rewrite the file in three ways: something that is not a module, a module that violates the contract, and then the good module again. It should check loads, load_note, stopped and that the PNG is unchanged, and that frames still run afterwards.